The PAC script evaluator still hands out its request handle as a std::shared_ptr and keeps itself alive with enable_shared_from_this. Meanwhile the resolver and reachability code are moving to the project's own intrusive reference-counted objects. The evaluator should follow the same ownership model so callers get one consistent handle type. Cancelling or dropping the handle must still stop the child process and the callback.

Right now `Evaluation` inherits `PACScript::Request` and `std::enable_shared_from_this<Evaluation>`. `evaluate` builds it with `std::make_shared` and captures a `std::weak_ptr` for the deferred failure path. The finish path calls `shared_from_this()` so the object outlives `stop()` and the user callback, since that callback may drop the last outside handle. Once `Request` derives from `ns::Object` in the header, shared_from_this makes no sense. The object's lifetime belongs to the intrusive count, and mixing the two schemes would give two owners. So I construct with `ns::make<Evaluation>()`, return `ns::Ref<PACScript::Request>`, and swap the weak pointer for `ns::Weak<Evaluation>`.

The keep-alive in finish has to become `ns::keepAlive(this)`, which probably takes a strong reference from the raw pointer. That should be fine because the object is always created through `ns::make`. `Evaluation` also needs a `className()` override, the same way the resolver's `State` gets "ResolverRequest". Callers that store the handle as a shared_ptr, and the synchronous variant, probably need a look too. Tests should check three things. Dropping the returned handle stops the child and suppresses the callback. A callback that releases the last handle while running does not crash. A deferred failure after the handle is gone does nothing.